Installing a DLL into a folder the user picks only works when that folder is on drive Z: or under a user folder that Wine links to the home folder. If the user has linked a folder of C: to another disk, for example C:\Games pointing somewhere else, the install does not follow that link the way Wine would. Any folder the user chooses should take the DLL wherever its links lead, and an existing DLL of that name should be backed up first. The program's own download, kept in its data folder, must still refuse a link planted there that leads out of the prefix.

Today a file the program writes goes through WriteFileAtomic, and its folder is reached the way WriteFolder.h reaches it. That means staying under the prefix and following only the links of the prefix's layout and links that stay inside it. This is right for the program's own files. It is wrong for a folder the user picked. Drive Z: and the home-folder links such as Documents pass because they belong to the layout Wine creates. A link the user made, like C:\Games pointing at another disk, is not part of that layout and leads outside the prefix, so the copy into it fails. That is the cause of the bug: one rule is applied to two kinds of destination.

AtomicFileWriter already has a Destination enum with Own and NamedByUser, and exports use NamedByUser. I don't want a second rule for user folders. Instead I'll lift that enum so it is shared and thread it through WriteFileAtomic as a defaulted parameter. I'll also pass it through WriteWinFile, and MoveFileEx's body moves into a MoveWinFile that takes a Destination for each side. A copy or move whose target the user named can then pass NamedByUser and be written through every link. Everything that writes the program's own files keeps the default, Own, and keeps the strict rule. Widening the Own rule to follow every link would have been simpler, but it would let a planted link redirect the program's own writes, so I won't do that.

The DLL install path probably needs a look at each step. The backup of an existing DLL in the chosen folder, the write of the new file and any move into place should each take the user-named rule for the chosen folder. The download into the data folder and the backup folder should stay Own. In MoveWinFile's cross-device fallback, the copy should be written with the target's destination and the original removed with the source's. The scan-log export does the same kind of copy and needs the same treatment.

For the test I'll widen the existing case. I'll add a third case: a directory under the temporary home, linked into the prefix's drive C as Games and chosen as C:\Games. Before each install I'll place an "old" own.dll where the file should land and expect the "already exists" question, answered yes. Then I check the landed bytes are "MZ" and that the backup folder for "32" grows by one each time, which pins the backup to every route.

Finally I'll plant a link in place of the data folder's "32" directory that leads to a temporary directory outside the prefix. InstallDlls must then return false, and a tree snapshot of that outside directory must be unchanged. That pins that the program's own download still refuses to follow the link out. The scan-log test gets the same two checks.